When touch mode ends while the small punch is still dragging, the left mouse button that the pad pressed stays held down. In the gallery, pressing Q on an entry not yet seen starts touch mode and ends it at once, and afterwards A no longer leaves the gallery. Ending touch mode should let go of the pad's press exactly once, and leave a real mouse click alone.

PadToMouse turns the small punch into a synthetic left-button press and lets it go when the small punch is released or rolls into another button, as the existing tests check. That release only happens on a later PadToMouse step. When touch mode ends partway through, those steps stop, so the synthetic "left down" is never matched by a "left up". The button stays held, and anything that waits for a clean press, like A leaving the gallery, probably gets stuck. I want a release step, ReleasePadMouse, that whatever ends touch mode can call. Which places end touch mode still needs a look, starting with the gallery's unseen-entry path.

Sending a left up every time is tempting, but it would cancel a click the player is really making. Checking MouseLeftDown does not help either, because it cannot tell the pad's press from the player's. So PadToMouse has to remember that it pressed the button itself. ReleasePadMouse then releases only that press and clears the record. The test pins down the edges through the synthetic log. Calling it when nothing was pressed logs nothing. Calling it twice in a row sends a single "left up". After the small punch's own release it sends nothing more, even while a real click holds the button, and the button stays down.